The list of column group names in the test that checks every member of a column group stands in its column is laid out unevenly. Rows hold different numbers of names and the padding is ragged. I want it laid out evenly so it reads and diffs cleanly, with the test unchanged in what it checks.

Today the columnGroups array in EveryMemberOfAColumnGroupStandsInItsColumn holds twenty names spread over four lines. The first three lines carry six names each and the last carries two, and the spacing between entries is irregular. The content is fine. The problem is only that the layout looks hand-typed and does not match what the project's formatter probably produces. Nearby edits in other files, such as reordered includes and aligned trailing comments, look like the same formatting pass.

I keep every name and its order exactly as they are and put them in four rows of five with padded columns. The loop over columnGroups and its use of membersOf stay untouched, so the test still covers the same twenty groups, from "Alkali Metals" through "Zinc Group". This needs no new test. The only thing to check is that the existing test still builds and passes, and that no name was dropped or misspelled in the rewrap, "Chalkogens" included.